The engine and agent tests each hard-code a numeric key shift for the IPC objects and rings they set up, and the numbers are picked by hand per test. Some already clash across files: the agent's version-drop and key-of-our-engine tests use the same shifts as two engine-start tests. When the test binaries run in parallel, two processes can reach for the same shared-memory segment and fail or interfere at random. Every test process should get keys of its own, so the suites can run side by side reliably without anyone keeping a table of numbers free of clashes.

Right now every fixture start call, start_station, start, or start_rings, gets a literal shift: 882202 through 882246 for the agent tests, 882260 onward for the engine MIB and time-master tests, 882280 onward for the console, 882290 and 882292 for the peer tests, 881010 and 881011 for the snmpd round trip, and 882640 or 882730 plus twice n for the console and link peers. One file even keeps a namespace-level constexpr kShift of 882061. The shift offsets the keys the station derives, such as log_key() used with shmget in the engine-start tests, and probably other per-station resources too.

These numbers only stay apart while everyone who adds a test picks a fresh one, and that has already gone wrong. RequestsOfAnotherVersionAreDropped uses 882240 and OnlyKeysOfOurEngineAuthenticateRequests uses 882242, the same values as LogRingIsSavedAndClearedAtEachStart and LogRingSegmentThatCannotBeUsedEndsTheProcess. Inside one binary that is harmless because gtest runs tests one after another. Across binaries run at the same time, two processes can attach to one segment. Then one test sees another's log ring, or finds a segment of the wrong size created by the other's test that makes a segment too small on purpose.

I don't want to fix this by renumbering, since the next collision would just come later. I also don't want a central registry of ranges per file, which is the same bookkeeping in another place. The shift should come from the process, fixed once for its lifetime, so that concurrent binaries differ by construction and tests within a binary share one value. I'll add a helper in the shared test support, ProcessKeyShift(), and call it at every site where a literal used to be. That includes the two start_station calls that pass a clock, whose time argument stays as it is. In the file with the namespace constant, it becomes a plain const computed at static initialisation, with a comment saying why.

Sharing one shift across a process's tests changes one assumption. Before, consecutive tests in one binary used different keys, so anything a test left behind was invisible to the next. Now the next test gets the same keys. I need to check that the fixture teardown removes its segments, the log ring in particular. LogRingSegmentThatCannotBeUsedEndsTheProcess creates a 100-byte segment at log_key() itself, and if that outlives the test, the following one would fail to attach. The console and link peers that used to add twice n to their base now also share the process value across their n. That is fine only if each start tears down its rings before the next.

The helper has to give the same value in a process and its forked children. RunIsolated forks, and the child must still compute the parent's keys, so if the value is derived from the process id it should be captured once and cached, not recomputed in the child. It also has to stay inside whatever range the key derivation can take without overflowing or landing on the fixed keys of a real running agent. I'll check the arithmetic where the shift is added.

For testing, the existing suites are the check. Each should pass when run alone, and again when the binaries run in parallel, repeated a number of times. The isolated-child test in particular should still see a key that matches its parent's and report the unusable segment as before.